Large batches of placards are hard to run on a cluster. One batch cannot be split across machines or array tasks. A batch killed half-way cannot simply be started again: rows whose files already exist count as failures, and a hard kill leaves temporary files behind. There is no per-row record of what was made, skipped or failed, with sizes and checksums. There is also no way to check that two machines would make identical files. Wanted: `render --batch` splits cleanly with `--shard K/N` or from `MAREVISK_SHARD` or Slurm array variables, resumes after a kill, and writes a JSON-lines `--manifest`. `--version --verbose` should name every library version and each form face's font file.

Right now a batch without --overwrite treats a row whose output file already exists as a failure. The existing tests say so. ABatchMakesTheGoodRowsAndNamesTheBadOnes expects "第 2 行" (Alice's row, whose file is already there) among the errors. KeepingExistingFilesWorksWithoutHardLinks expects exit status 1 and an error naming kept.png. So a rerun after an interruption always ends in failure and floods stderr. That makes "run it again until it succeeds" impossible for a scheduler. The cause is that "keep existing files" was built as a refusal, not as a decision to skip.

I want those rows skipped, not failed. Keeping the failure and telling people to pass --overwrite would redo every finished row and throw away the point of resuming. Skipped rows stay out of the error list, and the exit status follows only real failures. I will update both existing tests to match. The hard-link test should now exit 0, keep "mine" in kept.png, make new.png, and still leave no temporary file.

A SIGKILLed run cannot clean up, so its temporary .mvk- files stay beside the outputs. Before making anything, the batch clears those files, but only in the folders that this shard's rows write to. It should remove only files it can tell are abandoned, so another live shard writing into the same folder is not disturbed. The resume test proves this end to end. It uses 40 rows over a 1600×1200 background with --jobs 1, waits up to 120 seconds for p2.png, then kills the process. It asserts that fewer than 40 files exist and plants a fake leftover temporary file. The rerun must exit 0 and leave no .mvk-* file. Its manifest must show exactly the earlier files as skipped and the rest as made, and every file must be a full 1600×1200 image.

For sharding, row r belongs to shard K of N when (r−1) mod N = K−1, so the shards together cover the table exactly once. Sharding happens after planning, so rows planned wrong land in some shard too. The shard can come from --shard, from MAREVISK_SHARD, or from Slurm's array task variables. In Slurm the task's place is its ID minus SLURM_ARRAY_TASK_MIN, so ID 7 with min 5 and count 3 is shard 3. The test runs one shard each way. It checks each manifest row against its shard and that the union is rows 1 to 8. It also checks that the shard outputs equal a whole-batch run byte for byte. That needs a second run helper, MareviskWith, which sets extra environment variables, plus a small Rows table builder.

The manifest is JSON lines with row, output, status, reason, bytes and sha256. A failed row still gets a line with bytes 0, an empty sha256 and a reason naming the bad value. I test this with the colour "mauve": the run exits 1 but still writes both lines. In the resume test, for made and skipped rows alike, bytes and sha256 must match the file on disk, computed with QCryptographicHash.

Finally, --version --verbose should put each library name at the start of its own line: marevisk, Qt, libjpeg-turbo, libpng, giflib, libwebp, libheif, zlib, libzip, HarfBuzz and fontconfig. It should also give each form face (宋体, 微软雅黑, Comic Sans MS) with its font file in trailing parentheses. The test parses that path out and checks that the file exists, since that path is what two machines have to compare.